In the benchmark that times find-next on a far match, the "after typing a character" case edits the document directly through a QTextCursor rather than through the route a real keystroke takes. The timing after an edit should reflect what a user who types and then searches actually sees.

Right now the step between the first finds and the "after typing a character" measurements opens a QTextCursor on box.document(), sets it to position 1000 and inserts "x". That changes the QTextDocument underneath and skips the model's edit path. Whatever the model does when text changes is probably missed, for example invalidating or re-reading what find relies on. So the later findFar timings, including the ignoring-case and whole-word ones, may be measuring a state that typing never produces.

I'll use model.replace(1000, 1000, "x") instead: an empty range at 1000 replaced by "x", which is the same text change, now made through the model the way a keystroke goes. I'll add a short comment saying so, so nobody changes it back to the cursor form. The three find calls that follow stay as they are. It's worth checking that replace is the same call the key handling uses, and that it takes start and end rather than start and length.